Exporting a long file list to CSV builds several throwaway strings for every file: the name, the running total and the modified-time text. With ten thousand files this churn adds up. The export should write each record without allocating per file, and its output should stay byte-for-byte unchanged.

Today FileTable hands back fresh QStrings. runningTotal goes through QString::number, modified goes through formatDateTime, and fileName comes from ListedFiles::name, which slices a stored text when the name has one and otherwise makes the name from its native bytes. The CSV loop in listFileBytes calls all three for every row. The formula-name scan does the same with fileName. appendLine already writes straight into a caller's text, so I'll follow that pattern. runningTotal and modified become append-to-text calls, and I'll add appendFileName, which forwards to a new ListedFiles::appendName. For plain-ASCII native names, appendName can add the bytes as Latin-1 without building a name first.

The CSV caller then reuses two scratch strings. The first holds the name. The second holds the total's digits followed by the date-time text. I record the total's length, and the date and time are then views cut at kDateChars and kTimeChars. In appendLine, the name is appended once and the extension is shifted right by the padding, instead of being split into two new strings. The running total uses std::to_chars into a stack buffer, which holds only digits. Tests should compare CSV and TXT output against the current output, covering names with and without extensions, non-ASCII names, and zero padding.